A backup folder where ordinary users hold only the write-attributes right is still accepted and used by Apply and Undo. That right alone lets someone turn an empty folder into a mount point. Such a folder should be refused like other user-changeable backup folders.

Today kChangingRights covers add files, add folders, delete inside, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and GENERIC_WRITE. FILE_WRITE_ATTRIBUTES (0x100) is not in that mask. So a backup folder that grants Users (S-1-5-32-545) only that bit passes the check, and Apply and Undo go on to use it. For an empty folder, writing attributes is enough to make it a mount point, so it belongs with the other changing rights. I could add a separate mount-point test for the folder. Adding the bit to the existing mask is simpler, and every caller of that check picks it up.

kRightNames also needs a "write attributes" entry, so any message that lists offending rights can name this one. In ABackupFolderUsersMayChangeIsNeverUsed I add a third case: the installed security plus a Users entry holding just 0x100. Both Apply and Undo should return RC_BACKUP_OPEN_TO_USERS for it.